The web view that shows the channel list carries public members that exist mostly for tests or that repeat what the engine already offers. It has a load-end callback, which only forwards the page's own loadFinished signal. It has a separate reload call, although delivering the file again already reloads a page the view shows. The page also keeps an "own page shown" query that only tests use. The view's interface should shrink to what the program needs. Tests should observe loads and the shown page through the engine itself, and nothing they check should weaken.

Today the view's constructor connects the page's loadFinished to a lambda. That lambda makes the view a tab stop again with setFocusPolicy(Qt::StrongFocus) and then calls OnDocumentComplete if it is set. The fixture in this test file sets OnDocumentComplete to count finished loads and record ok. ReloadPage only triggers ReloadAndBypassCache. The header already says either delivery reloads the page when the view shows it, so NavigateFile covers that. ShowsOwnPage on the page returns a private flag. The tests use it to wait until the own page is up. I am also renaming SetKeepScroll to RestoreScrollPos, and probably its callers in the program need updating.

In the fixture I connect to view.page()'s loadFinished directly instead of using the callback. Qt runs slots of one signal in the order they were connected. The view connects in its constructor, and the fixture connects after the view is built. So the counting still happens after the view has restored its focus policy, as the old callback guaranteed, and I leave a comment saying so. The view's own slot then no longer needs the ok argument. The temp-file test and the two "rebuild of the own page" cases in the click-while-replaced test call NavigateFile(file) instead of ReloadPage. That is the path the program itself takes.

For the own-page check I put a helper in the shared web-view test support. It takes the view and returns true when the page is not loading and the view's url matches Page().OwnPage, ignoring query and fragment. That matches the old meaning, loaded and not being left. A navigation away is under way while isLoading is true, so the helper answers false then. Whether ownShown_ is still needed inside the page needs a look. I must not change what the page does with it, only drop the public accessor. The test files that call the check need the support header included.

The tests should pin down a few things. Reloading the temp file through NavigateFile must still show the new text. The frames test must still report the own page and then not the foreign one. A page the view was taken to must not count as its own. The click and rebuild cases must keep their expectations with the new trigger.